The large-sheet benchmarks each repeat the same setup: making a headless GL context, loading the fire sample, sizing it to 512 x 512, setting a 60-frame, 7-column sheet, and drawing the intermediate frames. The two copies already disagree. One restores the export sizes afterwards and the other does not, and neither checks that a renderer was created before using it, so a machine without one crashes instead of skipping. The frame drawing should be written once and used by both benchmarks, with smoothing as the only difference. Any failure should give an empty sheet or a skipped benchmark, never a crash.

Right now `largeSheet()` builds its sheet inside a static lambda, and `largeSheetStage` repeats almost the same steps. Each creates a `HeadlessGlContext`, loads "fire.stn" into a `TemporaryFolder` and sets `g.project` to 512 x 512. Each then fills `g.write` with `WriteSettings{1, 60, 1, 7, 0, 0, 0, s, 1}` and derives its height from `sheetRowCount`. After that it resets a `Simulation`, creates a `Renderer`, calls `beginExportSize` and runs `renderExportFrames`. The only intended difference is smoothing: 1 for the cached sheet used by the write cases, and 2 for the stage benchmark, which measures the default.

The copies have drifted apart. `largeSheetStage` calls `endExportSize(g)` after rendering, but `largeSheet()` goes straight from `renderExportFrames` to `writeExportOutput` and never calls it. Both dereference `*renderer` without checking it, even though `Renderer::create` returns an optional that they unwrap with `value_or(nullptr)`. A missing renderer therefore dereferences a null pointer. The null context and the missing sample are handled, but this case is not.

I'll pull the shared part into one helper. It takes the `GlobalState`, the workspace and the smoothing value, and fills an `ExportRun` passed by reference. It returns false if the context, the sample or the renderer is missing, or if the run's outcome is anything other than `Completed`. The cached sheet then just chains this with `writeExportOutput` and returns an empty `QImage` on any failure. The stage benchmark skips with a message saying the frames could not be drawn.

I'm not returning an optional run, and I'm not keeping the two bodies with a null check added to each. The `GlobalState` is needed after rendering either way, because `writeExportOutput` takes `g`. Keeping two copies is what let them drift in the first place.

Two things need a careful look. First, the sizing around `beginExportSize`. I plan to drop the explicit `endExportSize` from the stage benchmark. That is only correct if `renderExportFrames` puts the sizes back itself, which I'm probably changing alongside this, and I'll note that at the call. If it doesn't, the two benchmarks would call `writeExportOutput` in different size states. I have to confirm that `writeExportOutput` expects the restored sizes.

Second, the context's lifetime. In the old stage benchmark the context stayed alive through the timed loop. Inside the helper it is destroyed on return, before `writeExportOutput` runs. That only works if `ExportRun` holds the frames as CPU-side pixels and writing the output makes no GL calls. The stage comment says frames are "read, scaled down and placed", which suggests this is true, but I'll check that path before relying on it.

Verification is mostly structural, since these are benchmarks. Both should still produce their sheet: `largeSheet()` should give a non-empty 3,584 x 4,608 ARGB32 image, and the stage loop should write successfully on every iteration. A run without a usable renderer should skip cleanly rather than crash. I'll also compare the stage timings with earlier runs, because smoothing 2 still has to mean 1,024 x 1,024 intermediate frames being scaled down.